Long version strings (a huge product name or description) currently yield a version resource whose 16-bit lengths silently wrap, giving a corrupt block. Encoding should instead refuse text that would push the block past 65535 bytes, with a clear usage error naming the size.

Right now encodeVersionInfo returns a plain byte vector and never checks its size, yet VS_VERSIONINFO stores its length, and every nested block's length, in 16 bits. A string table near 64K therefore gets truncated lengths, and the decoder reads garbage. The only size guard is the 1 GiB total over all resources in the code that installs them, which is far too loose for this block. Every block sits inside the root, so checking the root's final size after appendBlock is enough. I'll return Result<std::vector<unsigned char>> and fail with Status::Code::kUsage when the size exceeds 0xffff, exposing that limit as kMostVersionInfoBytes in the header.

Callers must change with it. withWindowsResources has to propagate the failure, and existing tests need to dereference the result. A test should pin the exact boundary: one string of 32639 é characters fits and reads back whole, while 32640 is refused. It should also cover several strings that only overflow together, a very large string, and the message text "more than the 65535".